When ZentharRipper is installed into a shared bin folder, its zipex and arcex helpers are not always beside it, so the empty archiver and arcex settings resolve to nothing. The fallback should also find these programs through the PATH, and a copy next to ZentharRipper should still take priority.

Right now programBeside only looks inside programFolder, the folder of ZentharRipper. It returns an empty string when that folder is empty or when the named file there is not an executable. That works for a build tree, where everything sits side by side. It breaks once the helpers are installed somewhere else that the user's PATH reaches. I'll keep the check in the beside folder first, so a build tree still uses its own zipex and arcex. If that check finds nothing, including when programFolder is empty, I'll fall back to QStandardPaths::findExecutable(name), which returns an empty string when nothing is found. So the "empty when none" contract holds. Writing my own PATH splitting would just repeat what Qt already does. I also need to update the header comment on loadSettings to say the PATH is searched.

The existing test that expects empty paths when nothing is beside the explorer would now pick up whatever the machine's PATH contains. It has to pin PATH to an empty folder, and the original PATH must be restored afterwards. A new test should check both cases. With nothing beside the explorer, the copies in a PATH folder are used. With copies both beside and in the PATH, the ones beside win.